Clean lines too long to build whole can only go straight into an output file today. The logic that emits such a line field by field (long quoted fields in pieces with their quotes doubled, ragged-row padding in runs of delimiters) sits inside the file-writing routine. Any other destination, such as a caller that takes rows one at a time, would need to copy it or build the whole line in memory. I want that piecewise output available to any destination. It must give the same bytes as the whole-line path, keep memory bounded however long the line, and let the destination stop it when it fails.

Right now `write_clean_row` handles two cases. A short line is built whole, in the output buffer or in `line`, and `line` is written with `file.write_all`. A long line goes out field by field, straight to the `BufferedFile`. In that path, each field after the first gets a delimiter in front of it. A field that needs quoting is wrapped in the quote text, and every quote inside it is written and then written again. The padding count from `row.padding()` goes out as runs from a 1024-byte buffer filled with copies of the delimiter. Every `write_all` returns an optional `IoError`, and the loop returns as soon as one is set.

The problem is that this algorithm only knows about `BufferedFile`. Other code probably wants to emit clean lines one at a time, and the surrounding work points that way: row classification is being pulled out into a per-row function, and rows will report their UTF-8 replacement count. To serve a non-file sink today I would have to duplicate roughly fifty lines of quoting and padding logic, or give up the bounded-memory guarantee by building the line in a string. Duplicating it invites drift from `append_clean_line`, and the whole point of that path is that its bytes match.

So I will move the loop into a free function, `write_clean_line_in_pieces`. It takes an abstract `PieceWriter` whose single virtual `write(std::string_view)` returns false to stop. I prefer a small interface to a template or a `std::function` here. It keeps the function out of the header body, adds no per-call allocation, and lets each writer keep its own error. That matters because a file writer's error is an `IoError` while other sinks may fail in other ways. The function itself returns only a bool, false meaning "stopped". `write_clean_row` then wraps the file in a local `ToFile` writer that saves the `write_all` result in its `error` member. It calls the new function, ignores the bool, and returns `out.error`. That is equivalent, because the writer only returns false when it has just set an error.

One detail is the `ascii` flag. The old loop read it from earlier in `write_clean_row`. The new function has no access to that, so it recomputes it locally as delimiter and quote both below 0x80, which keeps the choice between `field_may_need_quotes` plus `has_special_byte` and the general `needs_quotes`. The padding rule has to come across exactly as it is: when no fields are held, `left` drops by one because the first field has no leading delimiter. The run buffer fills only whole delimiter copies (`at + step <= sizeof run`), so a two-byte Latin-1 delimiter never splits across runs, and `per_run` is computed from that. Pieces are at most a field long or one run of padding. The header comment should say so, along with the fact that the bytes are those of `append_clean_line`.

The header gains the `PieceWriter` class and the declaration next to `write_clean_row`. The short-line branch of `write_clean_row` stays exactly as it is. Any new caller that streams rows should implement its own writer rather than reach into `BufferedFile`.

Tests should compare the piecewise output, gathered through a collecting writer, against `append_clean_line` for the same rows. The rows should cover embedded quotes including one at the very end of a field, fields that need quoting because of delimiters or newlines, non-ASCII delimiter and quote bytes, padding on a row with no held fields, and padding longer than one run. A writer that fails partway should stop the output at that point. A failing file write should still surface its `IoError` from `write_clean_row`.